The virtual register's settings-dialog handler and the default driver backend are process-wide globals. The program installs them at start, and tests must remember to clear them afterwards, or one test leaks into the next. Each driver should instead carry its own settings-dialog behaviour, set up by whoever builds the driver. Tests can then make a driver with or without the dialog and leave no shared state behind.

Today SetPropertiesHandler writes a function-local static in the backend's source. Every TVirtualBackend's ShowProperties copies that static, calls it if set, and otherwise answers MirvaltCode::Ok. InstallVirtualDriver likewise sets a global default backend factory, which TMirvalt uses when it gets no backend. Both are hidden global state, which is why the dialog test's TearDown has to reset the handler to an empty function. I'm moving the handler into TVirtualBackend as the member FPropertiesHandler, with an inline setter, and removing the free function. I considered keeping the global and only adding a per-instance override, but that would keep the leak. ShowProperties still copies the handler before calling it, because the dialog may give another one while it runs. After the call it still clears FResolved, since the dialog may have changed the logical devices.

The rest follows from this. VirtualDriverFactory replaces InstallVirtualDriver and returns a std::function factory that hands the handler to each new backend. TMirvalt then requires an explicit backend, and main builds its TDriverHost with the factory. Tests should pin two things: a driver built without a handler answers 0 and opens nothing, and one built with ShowDriverSettingsDialog opens the dialog.